When kvxhost is killed by a signal or exits abruptly, the guard already removes or restores temporary files and kills child processes. Folders that were created to hold outputs are still left behind, even when nothing in them remains once the temporary files are gone. This leaves empty directories scattered wherever an interrupted run was writing. I want a way to register such a folder with the guard, so that on the way out it is removed if it is empty by then. Folders nested inside other registered folders must be handled too.

Today every Slot holds either a child pid or a file path, plus an optional original to rename back to. cleanUp walks the lock-free list once. For each active slot it kills and reaps the child, then renames the path back to original or unlinks it, and marks the slot inactive. Nothing here can remove a directory, so a folder made for outputs outlives an interrupted run even when the only things in it were the temporary files the guard just unlinked.

I add a folder flag to Slot and a Guarded::emptyFolder constructor that claims a slot, sets pid to 0, clears original, copies the path, and activates the slot. It gives up the slot the same way restoreOnExit does when copyPath fails. restoreOnExit and childProcess must now reset folder to false, because slots are reused and a stale true would turn a later file into a folder. cleanUp keeps using only async-signal-safe calls, and rmdir is one. I deliberately use rmdir and not any recursive removal: only empty folders go, so a folder that ends up holding anything else is left alone.

Order matters. The first pass now skips folder slots, so every file is unlinked or renamed first. A second phase then tries rmdir on the active folder slots. Slots are reused in any order, so a parent folder can come before its child in the list. I therefore repeat the sweep until a full pass removes nothing. rmdir fails on a non-empty parent on the first try and succeeds once the child is gone. A slot counts as done when rmdir succeeds or errno is ENOENT, since the folder is already gone. On any other error, such as ENOTEMPTY, the slot stays active. That is harmless because the loop stops once a pass makes no progress. Touching errno in a handler is a small concern worth a look later. The header comment and the declaration change with this.

Tests should cover these cases:
- A folder holding a registered temporary file ends up removed.
- A folder holding an unregistered file stays, along with that file.
- Nested folders registered parent-first are both removed.
- A folder already deleted by someone else does not stop cleanup.
- A slot reused from a folder registration for a plain file is unlinked, not rmdir'd.